On a real keyboard, Shift is pressed on its own before "(", ">" or a capital letter. That bare Shift press currently ends a pending word shortcut or digraph. So typing "sqrt(" or "<->" with a physical keyboard does not build what the same text typed in tests builds. Modifier keys pressed alone should change nothing.

Today BeforeKey sends a key to CommandKey only while FCommandLine is open, and only CommandKey ignores modifier keys pressed alone, those from Qt::Key_Shift to Qt::Key_ScrollLock. With the command line closed, a bare Shift press goes through the rest of BeforeKey. Shift is not one of the chord modifiers, so the press counts as Plain. It then probably breaks the pending run: the "sqrt" word never fires before "(", and "<-" is settled before ">" can make "<->".

I will move the modifier check to the top of BeforeKey and return FCommandLine.IsOpen(). An open command line still swallows the key, and otherwise the key is passed on untouched. I drop the Typed.isEmpty() condition, since these keys carry no text. The range also covers Control, Meta, Alt, CapsLock, NumLock and ScrollLock. A test should send an explicit Shift press, then the shifted click, then the Shift release around "(", ")" and ">" after "sqrt", "x" and "<-". It should then expect a root holding x followed by the two-way arrow.